While a self-test holds a port, other managers can still change that port through the logical-port calls: speed and other single-value settings, learning, port info, pause and cable diagnostics all go straight to the unit. When the test finishes, its restore silently undoes those changes, so the user's settings are lost without any warning. Changes to a held port should be refused with a "busy" error and nothing touched. Reads of port state should keep working, and a null pointer should still be reported as a parameter error.

Today every setter in this file reaches the unit through dxpx_on_lport without asking whether the port is in use. That covers each function built by DXPX_PORT_VALUE (learn_set among them) and pause_set. info_set and cable_diag come from DXPX_PORT_POINTER, which only rejects a null pointer. Self-tests now save the switch and hold the tested ports, and the CLI port command and the web port form are being taught to refuse held ports. This layer is the common path for the rest, so it needs the same check. I will add a small template wrapper that returns DXP_E_BUSY when port_reserved_lport says the port is held, and otherwise defers to dxpx_on_lport. The setters will call that wrapper.

Putting the check inside DXPX_PORT_VALUE is fine, because every value operation is a change. DXPX_PORT_POINTER is different: it also builds ability_get, link_status_get and info_get, and those must keep working on a held port. So I will take info_set and cable_diag out of that macro and write them out. Cable diagnostics counts as a change because it probably disturbs the port's link. The null check stays first and returns DXP_E_PARAM, so a bad argument is reported as such even on a held port. I still need to confirm that DXP_E_PARAM matches the -4 the macro comment describes, so existing callers see the same code.

I also need to look at how port_reserve_hold interacts with port_reserved_lport. The web form holds the port and may then call these setters. If the hold counts as a reservation, the form would refuse itself. Tests should pin down four things: a held lport returns DXP_E_BUSY and the driver is not called; an unheld port behaves as before; the getters still succeed on a held port; and null pointers give DXP_E_PARAM whether or not the port is held.